On every Tick the bot walks the whole host player list, and for each player it only wants that player's slot-0 tag, to count down its seconds. Today each step hands back a list node and the caller must reach through it to the tag. The walk should hand back the tag itself, since this runs for every player on every Tick.

Right now `findInWalk` caches a `_listnode<PlayerTag>*` per walk position, keyed by the player seen there. It returns that node, and `botInfo::tick` then reads `tag->item->secondsLeft`. The node is only a carrier: `tick` never uses it except to reach `item`. So I want the cache entry in `WalkedTag` to hold the `PlayerTag*` and `findInWalk` to return it. A hit then lands directly on the tag. On a miss I still call `find(player, 0)` and keep its node API unchanged, mapping a null node to a null tag. The `bad_alloc` fallback does the same, so it also hands back a tag or nullptr.

The cached pointer is still valid only as long as the node stays put. The comment says erasing through the index is the only way a node goes. I need to check that `remove`, or whatever drops walked entries, now matches or clears on `tag` rather than `node`. Tests should cover three things: repeated ticks over an unchanged list decrement the same tag, a removed tag is looked up again, and a player with no tag gets one stored.